The scripted user in the test support records each prompt (message, dialog, file chooser, help) by building a Prompt record positionally. This ties every call to the exact order of Prompt's fields, so a reorder or a new field could silently put values in the wrong slots. Partial positional initialization is also the kind of thing stricter compiler warnings probably flag. I want each recorded prompt to name the fields it fills, while the recorded kind, owner, text, caption, style, file data and help command stay exactly as they are today.

Right now MessageBox, RunDialog, ChooseFile and Help each brace-initialize a Prompt by position. ChooseFile is the worst: it passes an empty caption and a literal 0 for style only to reach fileKind and fileData, so it depends on the order kind, owner, text, caption, style, fileKind, fileData. The others stop early and leave the trailing members to their defaults, which is probably what a missing-field-initializer warning complains about. Help already assigns helpCommand after construction, so assigning fields by name is a pattern the file already uses.

I'll default-construct each Prompt and assign only the members that call needs. For that to be well defined, Prompt::kind needs a default, because today it is a bare Kind with no initializer and a default-constructed Prompt would leave it indeterminate. I'll give it Kind::Message in the struct. MessageBox can then leave kind alone, since Message is what it records. Dialog, File and Help set kind explicitly. I prefer this to designated initializers because assignment doesn't depend on declaration order at all, and it matches how helpCommand is already handled.

One edge case: ChooseFile used to pass 0 for style and empty braces for caption. Caption is a std::string, so its default is already empty. Style's default member initializer still needs a look, to confirm it is 0 and the recorded style for file prompts doesn't change. A test should record one prompt of each kind and check that kind, text, caption, style, fileKind, fileData and helpCommand come out as expected. It should also check that an unanswered message or dialog still returns IDCANCEL.